Opening a large project makes the disk-backed host read every module's file text up front, so a project of thousands of files holds all of them in memory. Texts should be read only when someone actually looks at them. Reloading must still notify editors whose text has been viewed.

Today each TDiskEditor reads its file eagerly, and Text() just returns the stored text_. Reload() reads the file again and, when the text differs, keeps the new text and reports a change. For a big project that means every unit's text sits in memory even if nobody opens it. I'll make Text() read on first call and remember a loaded flag. That needs mutable members, because Text() is const. A read failure should leave an empty text with LoadError set, not throw. Reload() on a text nobody has asked for yet should only check that the file is readable and not keep the text. So I'll split the reading out into a Peek that fills a caller's string without storing it.

The consequence is that OnTextChanged fires only for a loaded editor. The reload test has to pin that down. Both editors start unloaded. Asking the first editor's Text() returns the real contents (it contains "TQuery"). The second stays unloaded, so after rewriting Main.pas and calling ReloadFile only the looked-at text should count a change. I'll expose Loaded() so the test can assert this without triggering a read itself.